The WAN clone read in the internet init step sends its query but is not marked as a reply-reading call. As a result, the reply that the spoofed MAC is parsed from may never be collected, and CheckMac can stay empty. This step should read the gateway's answer, the same way the other query steps do.

Today ReadClone clears state.CheckMac and sends WAN_CLONE/WAN_CLONE_DISP through SendModelCommand with only a timeout in the policy. It then hands clone.lastReply to gatewaywan::ReadSpoofMac. The send policy apparently now has a read option, and query calls across the project are gaining read = true. Without that option, lastReply is probably not captured, or is not treated as a reply to parse. That would leave CheckMac empty even when the gateway reports a spoofed MAC. The right fix is to set read = true on this call and keep timeOutMs at gatewayconsole::kLineTimeOutMs, which matches the other query sites. Write-only sends, such as the script lines elsewhere, stay unmarked.

I still need to look at how SendLines handles read so I know what the default does with replies. A test should feed a canned WAN_CLONE_DISP reply and check that CheckMac is filled. It should also check that an empty or unparseable reply leaves CheckMac empty while the step still returns "Next".